Many GC-tracked extension types each carry their own hand-written dealloc that untracks the object, runs the type's clear function and frees it. The copies are identical except for the clear function they call. Deallocation should come from one shared definition instead, so the types cannot drift apart.

Right now `xpathContextDealloc` does three things in order. It calls PyObject_GC_UnTrack, then `xpathContextClear`, then `Py_TYPE(op)->tp_free(op)`. The reader, SAX target wrapper, PyType, lookup, multi-tag matcher, filelike writer, resolver context, iterwalk and iterparse types each repeat that same body with their own clear function. A fix to the teardown order would have to be made in every copy. I plan to replace them all with a function template in a shared slots header, parameterised on the clear function, and use `gcDealloc<xpathContextClear>` and its siblings directly as tp_dealloc. A macro would also work, but the template keeps type checking and produces a plain function pointer that fits the slot.

Behaviour has to stay exactly the same: untrack before clear, and free through the runtime type's tp_free. That matters because several of these types set Py_TPFLAGS_BASETYPE. Clear functions whose names differ, such as `resolverContextClearSlot`, must still slot into the template. Every file that uses it needs the include. A test should create and drop instances, including cyclic ones and subclass instances, and check that they are collected without crashing.